The code that writes the object and database entries of the mapping note is harder to follow than it needs to be. It copies a kind prefix into a fixed stack buffer with an unstated size allowance. The database entry first assembles its own prefix in a second buffer sized to the byte. The database check passes an empty kind just to get the numbers back. I want this written plainly, with identical note text, so that notes already on disk still match and the next person can change it safely.

Today identityEntry takes a kind string and an identity. It copies the kind into a char array of 32 + 4 * 21 bytes, then uses std::to_chars to append device, inode, size and modified, each followed by a space, and drops the last space. The 32 is an unstated promise about how long a kind may be. databaseEntry builds that kind itself: it copies DATABASE into a buffer of sizeof DATABASE + 17, writes the checksum in hex, a space and a terminator, then hands it over. That buffer is only just big enough for a 16-digit checksum, and nothing near it says so. hasDatabase calls identityEntry with "" to get the bare numbers, which reads oddly.

My plan is to make the helper produce only the four numbers, as identityFields with a 4 * 21 buffer. Each qint64 needs at most 20 characters plus a separator, so that bound is plain. The prefixes then become ordinary QByteArray concatenation: OBJECT plus the fields, and DATABASE plus QByteArray::number(checksum, 16), a space and the fields. hasDatabase compares against a space plus the fields directly. I'd rather not size the prefix buffer more carefully, because the whole point is to stop reasoning about byte counts for text that is built rarely.

The entry text must not change, or older notes stop matching and every mapping is redone once. QByteArray::number in base 16 gives lowercase digits with no padding, as to_chars does, so a database entry should read the same. findDatabase parses these entries and needs no change. A test should pin the exact object and database strings for a known identity, including a checksum with all 64 bits set and negative sizes or times. It should also check that hasDatabase accepts a written entry and rejects one where any field differs.